The extra-series card, meaning the divisor and unlimited variants, opens its own read-only transaction on the application's global database connection inside its layout step. The GEB team results sheet does the same. This means a test, or any caller that holds a different connection, cannot say which connection or transaction these prints read through, and laying out a card in a test reaches into the global database. I want these prints to take the connection from the caller. Their layout step should read within a transaction the caller provides. Printing should behave the same as it does today.

Right now TPrintExtraSeries::Build does too much. It records the participant and competition IDs, resets the rows, opens a TFwTransactionScope in ReadOnly mode on VnDatabase().GetConnection(), loads through that transaction, picks the text or graphic variant, builds the page, prepares the report, and commits at the end. Print wraps that by building into a local report and handing it to PrintReport under the title. TPrintResultGEBTeams::Build works the same way: inside its first block it opens its own read-only scope on the global connection only to load TTeamCompetitionSettings. Both classes are tied to one global connection that they find for themselves.

The need comes from that hidden dependency. The tests already have ActionConnection(), and I want the cards to read through it. Other parts of the codebase are being changed to take the connection or transaction explicitly. The participants export and the mail merge are examples: BuildExportQuery now takes a transaction and the mail merge constructor now takes a connection. These two prints should follow that pattern.

I see two ways to do it. One is to pass only a connection all the way down and let Build keep opening its scope. The other is to split the layers, and I prefer that: Print takes a TFwCustomSQLConnection and owns the scope, while Build takes a TFwCustomSQLTransaction and only reads. Build then never decides how long the transaction lasts, and a caller that already holds a transaction can lay out a card inside it. The existing comment says the transaction has to be held while the page is built, because the best results are read during BuildPage. So the scope in Print must enclose the whole Build, including report.Prepare, and be committed afterwards. PrintReport can run outside the scope because by then the report is already laid out. For the GEB sheet, Build loads the settings through the given transaction and no longer commits inside. The static PrintGEBResults passes its connection on to Print.

Once Build stops touching the global connection, the include of app/database.h can go from both implementation files, and each header gets a forward declaration of TFwCustomSQLConnection. In the GEB Build, the TCompetitionResultList block that follows the settings load still needs a look, to check whether it reads through some other path that should also use the transaction. Every caller of Print, Build and PrintGEBResults also has to pass the connection, probably VnDatabase().GetConnection() in the UI code, the same way the export form does.

One edge case: ACardShowsNothingOfTheCardBefore builds twice with the same card. Each build now runs in its own scope, which matches the old behaviour of one transaction per Build. Another: when a load fails, the exception leaves Build before Commit is reached and the scope unwinds, so nothing prints. That is the documented behaviour.

In the tests I add a small helper in each fixture that opens a read-only scope on ActionConnection(), calls Build with *scope, and commits. Every direct Build call switches to that helper. The print paths pass ActionConnection() to Print and PrintGEBResults. The existing assertions on variants, titles, zoom rings, series counts, header texts and the PDF output should keep holding unchanged, which confirms the layout itself does not change.